The shortened folder text in scan output hard-codes '/' as the path separator. It finds the end of the head with '/' and writes ".../" after the head. On Windows this splits and displays paths wrongly. Shortened paths should use the platform's own separator, so display looks correct on every system.

FileDisplay shortens a long folder by keeping a head: everything up to the first separator at or after the fourth character, which is the drive or root plus the first folder. Then it appends an ellipsis and the tail of the name. Today the search is folder.find('/', 3) and the joiner is the literal ".../". On Windows a folder like "C:\Users\x\..." contains no '/'. The head then comes out empty, and the joiner uses a foreign separator. The rest of the project is moving to platform::kPathSeparator from ProgramFolder.h for the same reason, so I use that constant for both the search and the joiner.

The search still starts at index 3 and still only applies when the folder is longer than 3. That skips the root separator of "/" and of "C:\". If there is no separator after it, the head stays empty, as before. A test should check that a long Windows-style folder keeps "C:\Users\" and that the joiner uses the native separator. It should also confirm that POSIX output is unchanged.